Tcode::WaitForConsoleInput reports a bool, but it returns true on every path, whether the input finished or the widget was destroyed while waiting. The result carries no information and can mislead callers. The signature should say honestly that the method returns nothing.

WaitForConsoleInput clears ConsoleAnswer, shows the input panel and disables the main menus. It then spins processEvents while self is still alive, ConsoleInputMode is set and the application is not closing down. When self is null it returns true at once. Otherwise it stops BlinkTimer, shows ImageInfoBlink, re-enables the menus and returns true. Every exit yields true, so the return value is dead weight.

I could make the bool meaningful instead, for example false when the widget vanished or the app is closing. That would mean new semantics every caller has to handle, and this task only asks for an honest signature. So I'm changing the return type to void in both the definition and the class declaration, and the early exit becomes a bare return. Callers that use the result will stop compiling, which makes them easy to find; I still need to look for any that branch on it. Nothing is observable at runtime, so a build plus the existing console-input path (answer captured, menus re-enabled) is enough to confirm.